When a host accepts the TCP connection but never answers, connecting to it fails with a "connection rejected" error. That tells the user the server turned them away, when really it could not be reached. After the connect timeout runs out, the failure should be reported as a network error that says no answer came within that many seconds. It should also count as a lost connection, the same as any other unreachable server, so callers and users handle it the same way.

Right now Attachment::attach builds the DPB with isc_dpb_connect_timeout set to kConnectTimeoutSeconds. It calls attachDatabase, and on any FbException it just calls raise(e), which converts the exception into a DatabaseError. Against a silent host the client ends up with isc_connect_reject, so the caller sees a rejection. The connection test wants the network error code and a message saying "no answer within 15 seconds". I can't tell a real rejection from a silent host by the code alone. Elapsed time is the signal I trust: a real reject comes back quickly, while a silent host only fails once the timeout expires.

So I start a QElapsedTimer just before attachDatabase. I let raise(e) throw, catch the DatabaseError, and rethrow it unchanged unless three things hold: the code is isc_connect_reject, the clock was started, and at least (kConnectTimeoutSeconds - 1) seconds have passed. The one-second margin allows for timing slop. The clock.isValid() check matters because DPB building can throw before the timer starts. Otherwise I throw a new DatabaseError with isc_network_error and the connection-lost flag set to true. Its message starts with the timeout text and keeps the original message after it. The test should pin down the code, the message text, that connectionLost() is true, and that the whole attempt stays under 90 seconds.